Sheets on a window, such as the alert shown over the login popup, do not behave like sheets today. The window underneath still takes mouse clicks, so its "Log in" button works while a question hangs over it. Clicking or re-keying the window pulls the keys away from the sheet. A sheet can be wider than its window, and it does not fade with it. Within a sheet, Tab and Shift-Tab do nothing. An alert sheet should be modal to its window, stay no wider than the window, fade and vanish along with it, and be answerable from the keyboard.

Right now `Window::sendEvent` sends mouse events whenever the window is visible and `alpha_ > 0`. It never checks for a sheet, so a button under an alert still fires. `makeKey` only asks `canBecomeKey()`, so activating the parent takes key status away from its sheet. `keyDown` only turns Escape into `cancelOperation`. There is a forward `selectKeyViewFollowingView`, but no key calls it and nothing walks the chain backwards. `presentSheet` centres the sheet on the window by its own width and hangs it from the top. It does not cap the width or ask the delegate where to put it.

The fix should go in `Window` and not in `Alert`, because these are window-level sheet rules. In `sendEvent` I'll refuse mouse dispatch while `attachedSheet()` is non-null. In `makeKey` I'll forward to a visible attached sheet, so a click that re-keys the popup brings its sheet forward. For fading, I'd rather not copy alpha into the sheet. Instead I'll add `visibleAlphaValue`, which multiplies the sheet's alpha by its parent's visible alpha, recursively. That way the sheet fades and comes back with its parent while its own stored alpha stays untouched. Mouse dispatch will use the visible alpha too.

The key-view chain only links forwards. For Shift-Tab I'll go round the chain from `view` and keep the last selectable view I meet. The `seen` set keeps that loop finite on a cycle. I'll pull the selectability test (same window, not hidden, accepts first responder) into a helper shared by both directions. In `keyDown`, Tab and "\x19" act only when the first responder is a View. Otherwise they fall through to `Responder::keyDown` as before. In `presentSheet` I'll build an anchor rect along the top edge, let `windowWillPositionSheet` adjust it, and clamp the width to the window's width.

`Alert` needs changes too. It has to size its panel to the parent's width and wrap its texts, so it gets `prepare`/`layout(width)`. It also needs a default button, a Cancel mapping for Escape, and a lone button that answers Escape through `cancelOperation`. The tests should pin down several things. A click under a sheet does nothing. Re-keying the parent keeps the sheet key. Tab and Shift-Tab move between the buttons, and Space clicks the focused one. Return and Escape work whatever has the focus, and Escape with two buttons and no Cancel does nothing. The sheet is no wider than its window and its top is flush with the window's top. The window gets its keys back after the answer.